The simulator only speaks serial Modbus (RTU/ASCII), so clients that use Modbus TCP over the network cannot reach it. It should accept Modbus TCP connections and show those frames in the traffic monitor, which needs to tell apart the serial line and each connection.

Today the constants header sets limits only for the serial framings: RTU sizes such as MaxFrameLength and RxBufferSize, and ASCII ones like MaxAsciiFrameLength. Modbus TCP wraps a PDU in a 7-byte MBAP header (transaction, protocol, length, unit id). The big-endian length at offset 4 counts the unit id plus the PDU, so it is at least 2 (unit id and function code) and at most 254 (unit id plus the longest PDU, 253 bytes). The longest frame is therefore 6 + 254 = 260 bytes. I want these as named constants beside the RTU and ASCII ones, so the TCP reader can reject a bad length, close the connection and report it as a bad header.

Other code has to follow. The frame queue's slots copy Rx and Reply capped at the RTU sizes today, so a TCP frame would be cut short. One limit, the longest ADU, should size both. Frame reports also need a line name and a header length, so the recorder can read the slave, function and address past the header. The queue test should check that a TCP report keeps its line and header length, and the recorder test should check that fields are parsed past the header.